When a download's body arrives faster than its target file can be prepared, the received bytes probably pile up in memory with no upper limit. A multi-megabyte transfer should hold only a bounded amount in memory while it waits, and still land intact on disk.

While the worker prepares the target, each read from the connection appears to be appended to the socket's SecondBuffer until the worker's result comes back. A big response that arrives all at once would then sit entirely in memory. I want reading to pause once the held data reaches a cap of about 4 MiB. The remainder stays queued in the connection, and reading resumes after the target is ready. I'd rather apply backpressure this way than spill the early bytes to a temporary file: the connection already holds them, so pausing reads is simpler and adds no new storage path.

One read can overshoot the cap, so the test's limit is the cap plus one 64 KiB chunk. The test pushes a 6 MiB patterned body in 64 KiB pieces before the worker can answer. It checks SecondBuffer against that limit after every push and checks that data is still pending in the connection. After settling, it checks the event summary "Connected,I_DownloadStart,DownloadComplete,Error" and that the file matches the body byte for byte. Any code that drains SecondBuffer after preparation probably needs a look, so that paused reads restart.